The dependency check misses one failure. If a mod's SuperBLT dependency is installed and enabled on disk, but the game's active in-game profile switches it off, no problem is reported. SuperBLT still disables the dependent mod in that case. The check should report it as unmet and say the dependency is switched off in-game.

Today `find_switched_off` loops over the set and decides inline whether the profile turns off each mod. It counts enabled SuperBLT mods whose folder the profile lists as disabled, and excuses "base" and mods whose definition is undisablable. The dependency checker needs the same decision for a single mod: the first enabled mod that answers a dependency. Copying the condition would let the two drift apart, for example over the "base" exception. So I'm pulling it out into `switched_off_in(profile, mod)`, declared in the header, and having `find_switched_off` call it per mod. Its output stays the same, in mod order.

In `check_blt`, when an enabled answer exists, I only report `DisabledInGame` if a profile was given and that exact mod is switched off. SuperBLT takes the first answer, so a second answering mod does not save the dependency. Without a profile, behaviour is as before. Tests should cover an undisablable or "base" dependency listed as disabled in the profile, which must not be reported. They should also cover a dependency switched off in the profile, which must be reported with `other` set.